When a service is started through systemd and its unit is of a type whose start job finishes as soon as the program is executed (simple, exec, idle), the unit shows as "active" right away. That happens before the daemon has even read its configuration. A daemon that exits immediately, for example because of a bad config, is therefore reported as started successfully. The start check for these unit types should only report success once the program has actually stayed up briefly after our own start. A daemon that dies at once should be reported as failed.

Today `Systemd::start` runs `systemctl start <unit> --no-ask-password` with the job timeout and sets `started_`. After that, `live_record` immediately queries the unit via `get_service_info_via_systemd` and caches the result in `last_seen_`. `start_gave_up` then reads ActiveState and SubState from that cache, treating failed, inactive, or auto-restart as giving up. For a simple, exec or idle unit, systemd ends the start job at the fork/exec. So the first query can land while the main process is still alive but about to die, and we see "active". The failure never shows up in `last_seen_` at the moment we decide.

My plan is to note the monotonic time right after a successful start job and keep it in a new `started_at_` member next to `started_` in the class. If the start failed, `started_at_` stays 0. On the next `live_record`, if that timestamp is set and the unit's Type in `record_` is one of the three affected types, I sleep for whatever remains of a half-second settle window measured from the start. Then I clear the timestamp and do the single `show`. This way the wait happens once per start and is at most the remaining part of the window. Queries after that are not slowed. Forking, oneshot and notify units are skipped entirely, because systemd already waits for readiness on those.

I prefer this to polling in a loop or adding a delay inside `start` itself. The delay belongs where the state is read. Putting it there keeps `start` reporting the job result unchanged, and any time spent between start and the query counts toward the window. CLOCK_MONOTONIC avoids trouble with wall-clock jumps. Because I need to read fields from a record again, the lambda inside `start_gave_up` becomes a small shared helper `field_of` that `live_record` can also use. `<ctime>` is needed for `clock_gettime`. One caveat: `record_` must already hold Type when `live_record` runs. I probably want to check where `record_` is filled. If Type is missing, the helper returns an empty string and no wait happens.

Tests should cover four cases. First, a simple unit whose process exits immediately is reported failed, or `start_gave_up` becomes true, rather than active. Second, a long-running simple unit is still reported active. Third, a forking unit incurs no delay. Fourth, a failed start job (status non-zero) leaves `started_at_` at 0 and skips the wait, and the second `live_record` call after a start does not sleep again.